The fault tests sometimes send a command to vexil before its command window exists. When that happens the command is lost without any sign, and the test then times out waiting for a stream or reply that never arrives. A lost command should instead fail the test at the send, and tests should not send commands until vexil is ready to take them.

In DroppedMalformedAndOversizeStreams, the result of terminal_->sendCommand for the WSPRICE subscription is ignored. sendCommand returns false when the "vexil_title" window is not there. The fixture only waits for the "timezone info =" line, and vexil opens its window after its start-up lines, so a command sent in that gap disappears. When it does, the failure shows up later as waitStreamOpen timing out, which points to the wrong place.

I am wrapping the send in ASSERT_TRUE so that a missing window is reported at the exact call. The other fault and credential tests get the same treatment. That alone would only turn the race into a clear failure, so the fixture's startVexil also has to wait for the window, through a new waitForVexil on TerminalStandin, whenever a terminal exists. With both in place, the assertion should never fire in a normal run, and any regression where commands get lost still fails at the send.